In the late-LUN import test, the expected "device found" log line is spelled out twice in one long, hard-to-read assertion: once for the expected text and once for the prefix passed to lines(). Tidy this so it reads clearly and the two cannot drift apart. Test behaviour must stay exactly the same.

In LateLunIsFoundOnTheAttemptItAppears, each case checks that exactly one log line matches. The expected vector holds the full message: "importDevice: device found successful returning device [" plus lun.devicePath(), then "] total time waited [" plus c.waited, then "] sec.". The filter passed to lines() repeats the same opening and adds "] total". The duplicated concatenation wraps across several lines. If someone edits one copy and not the other, the test fails in a confusing way.

I'll compute the common prefix once, ending at the closing bracket after the device path, and store it in a local const std::string. I'll build both the expected line and the filter from it, adding " total time waited [...] sec." and " total" respectively. The spaces have to sit at the start of those suffixes so the resulting strings stay byte-for-byte the same as today. The sleeps check and the import check stay as they are. No new test is needed, because the existing cases still pin the exact message.